The profile list and the scan list models each carry their own copy of the same table plumbing: a vector of rows, reset on refresh, and identical rowCount, columnCount and data implementations that only differ in how a cell is pulled from a row. The two tests also each re-implement row reading and model checking. I want one shared place for "a read-only table of rows taken at a refresh", so that each model only says how its rows are built and what a cell holds. Behaviour should stay exactly as it is.

Today ProfileListModel derives from QAbstractTableModel directly. Refresh wraps a rebuild of rows_ in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent. data checks the index, answers only Qt::DisplayRole, then picks name, network or status, and leaves the last two empty for the "Default" row. ScanListModel repeats all of that almost verbatim over an array of six QStrings. The only real difference is the per-cell lookup, so the rest belongs in a templated base parameterised on row type and column count.

I'll introduce a RowTableModel<RowType, Columns> base that owns the vector, does the reset in a Replace taking a whole new vector, and implements rowCount, columnCount and data. data calls a protected virtual Cell(row, column) after the same index and role checks as now. It also offers RowAt for accessors like ProfileIndex. I'm not keeping subclass-specific overrides of data, because every variant would copy the same checks again. The profile model builds a local vector starting with the "Default" row of index -1 and hands it to Replace. Its Row struct moves out as ProfileRow, and the inherited constructor replaces the explicit one. Column enum loses ColumnCount, since the template argument 3 carries it. The scan model keeps ColumnCount and static_asserts it against the array size so the two can't drift.

The tests should still run the model tester through a shared WatchModel helper, and read cells through a shared RowData so both suites compare the same data path. They need to keep pinning that "Default" comes first with -1 and empty network and status cells. They also need to show that filtered profiles and scan rows come out in order and unchanged.